The main window's dialog code decides by itself what every keystroke does: typing into the data view (raw keys or Type As Text), copy and paste to the port, swallowing Escape, and sending a command by its hot key. That logic is mixed in with the window's other work, which makes it hard to follow and to change. It should live on its own, with unchanged behaviour. Hot keys in particular have no test: outside the data view a key should send its command only as a plain hot key, never with Alt and never from the command line.

Today `MainDialog::eventFilter` deals with the labels it watches and then picks up every `KeyPress` and `ShortcutOverride` meant for a widget in this window. It passes them to `HandleKey`. That function ignores a key unless the target is the focused widget, and it also ignores Alt chords. The console gets every key untouched. In the data view it either sends the key through `TranslateTypedKey` (Type As Text) or leaves navigation keys to the view and sends everything else as a `TypedCharacter`. Elsewhere it eats Escape and tries `commandPanel_->SendHotKey`, but never while the command line has the focus. `HandleTextKey` and `PasteToPort` round this out, and the constructor wires `DataView::pasteToPort` to `PasteToPort`. Because of all this, the dialog file pulls in `VirtualKeys.h`, `KeyTranslation.h` and `QClipboard` for the keys alone.

I want to move this into its own class, `WindowKeys`. It gets the window, the controls, the options, the transmit engine and the command panel. It exposes one `Filter(watched, event)` that returns true when it took the event. I could split the existing member functions into a second source file of `MainDialog`, as the window already does with `MainDialogDevices.cpp`. But then the key rules would still be private to the dialog and would keep needing its whole header. A small class with explicit dependencies shows exactly what key handling touches, and those three includes can leave the dialog.

Order in the constructor matters. `WindowKeys` holds references to `*transmit_` and `*commandPanel_`, so it has to be built after both exist. I create it right after `ConnectCommands()`, which is probably where the command panel is made. It also comes before `ConnectWindowCommands()` and the rest. The `pasteToPort` connection leaves the dialog, so `WindowKeys` has to make that connection itself, or pasting from the view's menu would silently stop. I also need to check that no key event can reach `eventFilter` before `keys_` is set. The labels get their filter earlier in the constructor, and `keys_->Filter` would dereference a null pointer if an event arrived first.

The checks that were in `eventFilter` must move with the code: widget type, `window() == this`, and the key and override event types. Otherwise `Filter` would see mouse and paint events and might handle keys bound for other windows. The rest keeps its present shape. Alt chords and non-focus targets fall through. The console is left alone. Data view navigation keys go back to the view. `ShortcutOverride` is accepted but sends nothing, so each key goes out once. Escape is swallowed outside the view. A hot key is taken only when `SendHotKey` actually sent something. In the header, the three private declarations give way to a forward-declared `WindowKeys` and a `keys_` member.

The data view paths already have tests that type into it and read the port. Hot keys don't, so I'll add one. It sets up a pty-backed COM2 with a command file whose entries are "one" sending '1' and "two" sending '2'. With the command line focused it presses 1, then Alt+1 with the list focused, then a plain 2 with the list focused. The port must receive exactly '2', and the line edit must read "1".

The order of that sequence is deliberate. A stray byte from either of the first two keys would be read before '2', so reading one byte and comparing it settles all three cases without waiting for a timeout. The line edit check makes sure the digit still reaches the command line instead of being eaten as a hot key. Each step waits until the intended widget really has focus before clicking. `HandleKey` compares the target with `QApplication::focusWidget()`, so sending the key before focus settles would be ignored.